The test sources do not follow the project's formatting conventions. Closing namespace comments have only one space before the `//`, and several wrapped string literals sit at an unusual indent. The result is noisy diffs and inconsistent style. The sources should be reformatted to the project's standard layout, with no change in behaviour or in the expected test strings.

The symbol repository test closes its anonymous namespace with a single space before the comment. The wrapped `head` literal in the file round-trip test continues at a deep, hand-aligned indent. Neither matches what the formatter produces. The same drift shows up in the other test files and the map widget source: one-space trailing comments, long for-loop bodies left on one line, and hand-wrapped argument lists. This points to a formatter pass rather than hand edits. The limit is probably a 120-column line with two spaces before trailing comments.

The edit here is purely whitespace. The comment becomes two-space separated, and the string continuation lines drop to a standard eight-space continuation indent. The literal contents stay byte for byte the same, including the `\r\n` sequences, so the `head` comparison and the `find` check keep their meaning. I should not re-wrap or split strings in a way that changes concatenation. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.